In the emoji picker, some emoji that carry a variation selector 16 (for example the rainbow flag, the red heart, or keycap 1) do not show up as one picture. Parts of them are drawn from a fallback font, or as separate pieces. This affects both the grid and the "Copied!" badge. Every such emoji should show as a single colour-emoji glyph, drawn fully from the emoji font, the same way the other emoji in the list already look.

Today the grid's emojiPicture paints the raw character string with emojiFont(26), and CopiedBadge measures and paints m_character the same way. When an emoji sequence holds U+FE0F, the text engine probably does not keep the whole cluster in the colour font. The selector or a joined part falls back to another family, or it shapes into more than one inked glyph. The project already has displayText in the toolkit's TextViewLayout, which prepares text for drawing. I will route the emoji through it with a small helper, emojiDrawnText. I am not patching each draw site on its own, because the badge also has to measure the same string it paints. If it measured the raw character instead, the width and the drawn glyph could disagree. So the badge takes the drawn string once and uses it for both horizontalAdvance and drawText. The pixmap cache key can stay as the character.

The test should check the real shaping and not compare strings. It loads the bundled EmojiStore, takes every item whose character holds 0xFE0F, and lays out emojiDrawnText at the grid's font. It then asserts that each non-empty glyph run uses the emoji font's family and that exactly one glyph has a non-empty bounding rect. It also requires more than 100 such items to be checked, so an empty or broken list cannot pass without testing anything.